Several test files that simulate restarting the program in the same folder (as after a crash) each carry their own copy of the restart-and-end helpers. The login lockout test inlines yet another version as a lambda. The copies can drift and each test has to include the app's screen registration header itself. A single shared way to restart and end the program from the test harness is wanted.

The login test builds a fresh ScreenRegistry from program.prompter, clock, printer and links in a restart lambda and calls RegisterScreens on it. That is why it includes app/Screens.h. After each run it calls EndProgram on the registry and then sendPostedEvents with DeferredDelete, so the closed screens are actually deleted before the next start. The attendance and relief test files define the same Restart(TestProgram&) and EndProgram(ScreenRegistry&) as free functions, word for word. This is plain duplication, and the pair of EndProgram and flushing deferred deletes is easy to get half right in a new test.

I'll move Restart onto TestProgram as a member, because it only reads the program's own prompter, clock, printer and links. EndProgram becomes a free function in the test harness, since it acts on any registry rather than on the program. It stays free rather than becoming a member of TestProgram, which fits the call sites that already pass *registry. Each test then drops its copy and its Screens.h include, and TestProgram.h picks up <memory> for the unique_ptr. Behaviour must not change: the lockout test still sees the two-second wait across one restart, and after three wrong guesses in another it sees one second. The restart tests in the other files still read back the same saved state, and a clean state on the next day.